The demo-company filler can also write today's punches to a text file, and it silently replaces whatever is already at that path. A mistyped name can overwrite an unrelated file or one of the suite's own data files, such as the attendance database the demo has just opened. The filler should refuse an existing file or link, and any target the rest of the suite refuses to write, with a clear message. This must happen before any rows are stored, just as it already refuses to reuse an existing local database.

Today fillDemoCompany opens a QSaveFile on todayFile before generating anything. It then writes punchFileText(todays) and commits, which atomically renames over any existing target. The only refusals come from open(), the write or commit() failing. Nothing stops the target from being an existing user file or the SQLite file behind conn. The other writers in the suite (export files, layouts, terminal logs, report PDFs) are moving onto a shared platform::OutputFile. That writer probably refuses protected targets: the connection now registers its main database file through protectDatabaseFile. So the demo should use the same writer and not keep its own QSaveFile path.

Before creating the file I first ask platform::refusedOutput(todayFile) and throw DemoRefused with its text. Then I refuse anything that already exists. I check isSymLink as well as QFileInfo::exists, because exists() is false for a dangling link, and a commit would probably still rename over that link. The message says the file is left as it is. The OutputFile sits in a std::optional and is emplaced only when a name is given. Its open() and commit() return an optional error text, which I pass on as DemoRefused. The failure check moves off the write call: the comment in the code says the OutputFile remembers a failed write and its commit() reports it, so I don't compare byte counts. All of these checks still run before fillAttendanceData, so a refusal leaves the database untouched. The includes change from QSaveFile to QFileInfo, optional and the OutputFile header.

Tests should cover these cases. An existing target throws DemoRefused, stores no rows and leaves the file's bytes unchanged. A dangling symlink is refused the same way. A target that is the open database file is refused. A fresh path ends up holding only today's punches, sorted by stamp.